The simulated mod host keeps output only in memory, so nothing checks that it writes UE4SS.log the way the real loader does. I want each output call to become one log entry, prefixed with the UTC second it happened in as "[YYYY-MM-DD HH:MM:SS] ". The file should be UTF-8 with no byte-order mark, and a lone surrogate should become a replacement character. The install tests also miss two cases: a main.dll that is not a loadable library, and a mods.txt line whose mod name differs only in case. That line must not enable the mod.

The install test walks a table of rows. Each row pairs a layout and mods.txt content with the lines the host must log and whether the mod starts. The rows compare only the text the host produces, never a file on disk. Nothing checks how output calls are timestamped, split into entries or encoded once written out. Several rows spell out long error messages inline: the failed dll load with its code, the missing dlls folder, the missing lifecycle exports, and the start_mod that throws. Formatted one field per line, the table is long and hard to scan.

For the log, the host needs three things: a way to replace its clock, the accumulated log text, and a way to write that text to a path. Without a replaceable clock the stamp would change on every run, and the expected text could not be a constant. I set the clock to 11:48 plus 47999 milliseconds on 2024-02-18. That value checks that the stamp truncates to the second (:47) and does not round up to :48. I reset the clock to empty afterwards so it does not leak into other tests, and I call simhost::reset at both ends.

Each output call is one entry. The message "no line break" sent through RC::Output::send must be followed directly by the next stamp. The host must not add a newline, and it must not merge the two calls into one line. The second message carries ä and an emoji outside the Basic Multilingual Plane, which checks the four-byte UTF-8 form. It also carries a lone 0xD800, which must come out as EF BF BD rather than an invalid sequence or a dropped character. I build that unit through testing_support::String because a lone surrogate is awkward to write as a literal. I compare the in-memory text first. Then I write the file into the Win64 folder as UE4SS.log and read it back in binary mode, so a byte-order mark or newline translation would show up. The send calls need DynamicOutput/Output.hpp, and reading the file with istreambuf_iterator needs iterator.

The host's startup lines (from_list, no_list, from_enabled) are stamped too. They come from installing and starting with no mod folder present, so the expected string is stamp plus each of them. If the order in which the host reports those ever changes, this test will say so, and that is intended.

For the table, I pull the repeated messages into named strings: the missing-dlls line, the missing-exports line, and the line for a start_mod that throws. The failed-load line becomes a small function of the error code, because I now need it with two codes. The new row installs the README main.dll in a form that is not a library and expects code 0xc1, the bad-image code, next to the existing 0x7e. I extend the non-matching mods.txt lines with "tg : 1", so a mod named Tg is not enabled by a name that differs only in case. Only the later "Tg :1" starts it. I rename that row to say so.

The rows read best as one or two lines each, aligned by hand, so I fence the table with clang-format off and on. Otherwise the formatter spreads every field onto its own line again. The checks and the arrange helper stay as they are; only the row data and the shared strings change.